The CString header is out of step with the project's formatting style. Its access specifiers sit at column zero rather than being indented, and the ASCII case-folding helpers are squeezed onto single lines. Bring this header in line with the rest of the code so that formatting runs stop producing noise and reviews show only real changes.

The header declares CString with public: and private: flush left. AsciiUpper and AsciiLower are one-line constexpr functions with the body on the same line as the signature. Other files nearby are being brought to a style where short function bodies break onto their own lines. The stkstr source is one example, where IsDigit, NoValue, EqualNoCase, Same and IsInclude are each getting a body on its own line. This header still follows the old layout, so a formatter pass would keep flagging it.

This is a whitespace-only change. I indent the access specifiers by two spaces and split the two case-folding helpers into multi-line bodies. The conditions stay exactly as they are: lower-case a–z minus 32, upper-case A–Z plus 32, other code units unchanged, all still constexpr. Nothing about behaviour, the ABI or the FormatArg constructor changes. No new test is needed. The existing tests, including the text-builder suites now sharing a common fixture, should compile and pass unchanged, and that is the check.